The command-line export can only write WAV or AIFF. Asking for FLAC, whether by naming the format or by giving an output path ending in .flac, does not resolve to any wave type. Users who keep their archives in FLAC have to convert every export by hand. The CLI should write FLAC directly, the same way it already writes the other two formats.

Today waveTypeFor first maps an explicit format string ("aiff" and the one before it) to a KorvoLib wave type. Failing that, it lowercases the path's extension and checks .aif/.aiff and the WAV extensions. Anything else gives std::nullopt. I need a "flac" branch in both places that returns kWaveTypeFlac. The explicit format should still win over the extension, so the new check belongs with the other format checks, ahead of the extension checks.

Mapping the name is not enough on its own, because the converter has to be able to encode FLAC. I also need exportTracks to hand CTrackConverter a sound-file factory from the transcode layer via setWaveFileFactory before it calls setOutputWave. That lets the converter write through libsndfile, which handles FLAC, rather than only its own writers. I am setting the factory on every export, not only FLAC ones. That probably changes the WAV/AIFF paths too, so their output needs checking. Tests should cover "flac" as a format, ".FLAC" in upper case as an extension, an explicit format overriding a mismatched extension, and an unknown extension still giving nullopt.